The on-screen test of the starting window checks the grid, lines and colours, but it never checks that the keyboard focus mark is drawn. A regression that loses the dotted focus rectangle on a square would go unnoticed. The test should give a square focus and confirm that the mark appears.

Right now `Screen::ink` takes only a widget. It counts dark pixels (qGray below 128) inside the label's geometry, shrunk by 3 pixels on each side. To find the dotted focus mark I need to count ink in a thin strip that belongs to no single label, so `ink` should also take a plain QRect. The widget form stays as a wrapper that hands the adjusted geometry to the rect form, so its callers behave as before. Adding a separate helper would only duplicate the dark-pixel predicate.

In `startWinAndAboutBox`, focus is only painted when the window is active. So I activate the window, wait with `qWaitForWindowActive`, and give `ruutu(c3)` focus with `Qt::TabFocusReason` before the screen is grabbed. The grab now happens with c3 focused. The existing checks (a1 stays white, the grey-then-black grid line at (160, 80)) sit elsewhere on the board, so they should still hold, though this is worth confirming. The test then requires more than 40 dark pixels in a 130×1 strip at (322, 317). A dotted line gives roughly half its length in ink, and that should be enough to pass, while a missing mark would leave the strip nearly empty.